The docstrings of the four pricing functions (mc_price, fixed_price, fd_hullwhite_price, fd_blackscholes_price) each carry their own hand-written copy of the "Flags" section. The copies describe the same FLAGS behaviour but differ in wording and line breaks, and they can drift apart when one is edited and the others are not. I want all four to share one description of the flags. Only the section name and what the present-value vector runs over (paths, scenarios, grid points) should differ, so users see consistent documentation.

Each of the four pricing entries in kFunctions has a literal docstring that ends in a "Flags" section. The MC, FIXED and two FD texts all say that FLAGS runs from 0 to 15 with default 0. They list the same keys for set_stat: PV_VEC for 1, CHOICES for 2, CASHFLOW for 8, and 4 reporting nothing, and they add that failures of set_stat are ignored. The only real differences are the section name and the phrase that says what PV_VEC is indexed by: "per path", "per scenario (one entry)", "per grid point, from the highest rate down", and the same with "spot" for Black-Scholes. Everything else is copied, and the MC, FIXED and FD copies are already wrapped differently.

The file already handles shared docstring text with string-literal macros such as VELKOR_DOC_MARKET and VELKOR_DOC_BACKTEST_RESULT, and it #undefs them after the table. I'll follow that pattern with a function-like macro, VELKOR_DOC_FLAGS(section, per). Both arguments are string literals, so the section name goes inside escaped quotes and the per phrase follows the PV_VEC description. Adjacent-literal concatenation does the rest at compile time. A runtime-built docstring is not needed, because PyMethodDef takes a const char* and a literal serves. A separate macro per pricer would not remove the duplication.

The wording changes slightly. "(float64 array)" now comes right after "PV_VEC" and before the per phrase, which is then followed by a semicolon. The old text placed the type after the phrase. That reads fine for every variant. I also re-wrap the lines evenly, since each docstring now ends at the same point after "Failures of set_stat are ignored." I have to keep the macro's expansion free of a trailing newline so the closing brace of each entry comes out as before. The escaped quotes around the section name need care, because "\"" section "\"" must join into one literal. The caller has to pass a literal and not a variable, which holds for all four uses.

The #undef list at the end of the table gets VELKOR_DOC_FLAGS too, so the name does not leak into the rest of the translation unit. That matches how the other doc macros are cleaned up. The backtest entries do not use flags in this form, so they stay as they are.

Other places might hold a copy of this text, such as a .pyi stub or the Python-side docs. They would probably need to match the new wording and still need a look. The "--\n\n" text-signature lines are untouched, so __text_signature__ should not change.

A test should read the __doc__ of each of the four functions and check a few things. The Flags section must name the right section ("MC", "FIXED", "FD"). It must contain the right per phrase, including the rate and spot difference between the two FD pricers. The shared sentences about CHOICES, CASHFLOW, 4 reporting nothing, and set_stat failures must appear word for word in all four. The docstrings must still begin with the signature line so inspect.signature keeps working.